Several test files check the same "clean refusal" by hand: exit code 2, exactly one line on stderr, and an expected phrase in it. Each copy reports failures a little differently. I want one shared check that every test can call, so that refusals are verified the same way everywhere and failures always show useful context.

Today the server tests write out three EXPECTs each time. They check that `r.code` is 2, that `r.erreurs.count('\n')` is 1, and that the message contains the expected text, and they print the whole of stderr. The hostile tests' `unEchecPropre` does the same three checks with a context string and stderr cut to 300 characters, and then adds its own checks for control characters and English words. I'll move the core of this into the shared launch helper, next to `lancer`, as `unRefus(r, attendu, contexte)`. `unEchecPropre` then calls it and keeps only its extra checks. I won't reuse `unEchecPropre` itself, because it sits in an anonymous namespace and its checks for control characters and English words belong to the hostile tests.

The helper uses EXPECT rather than ASSERT, so a single run reports every mismatch; the function would stay void with either. I keep the 300-character cut because some error messages echo arguments of around 100000 characters. The server tests call it with only two arguments, so the header declaration probably needs a default for `contexte`, such as an empty string. I still need to check the header. The existing refusal tests cover the helper once they are switched over to it.